The Connect button on the disconnected page decides whether it is enabled with its own "not working" test, while the rest of the window goes by different checks. The button should follow the same rule as every other place that can start a connection, so it never offers a connect the app would refuse.

Right now DisconnectedPage::showState enables m_connect whenever !m_model.isWorking(), and it only refreshes on selectedProfileChanged and isWorkingChanged. AppModel is getting one place that decides whether each command is allowed, reached through can(Command::...). Alongside it comes a commandsChanged signal, fed by connection, working, pending count, update checks, paths, files and selections. ConnectionBar switches its own connect button to can(Command::connect) as well. If this page keeps the bare isWorking test, the two Connect buttons can disagree as soon as the connect rule looks at anything beyond working.

So I make this page ask m_model.can(Command::connect) too. I listen to commandsChanged in place of isWorkingChanged, since that signal now carries every input to the rule, and I keep selectedProfileChanged because the hint text and the button's visibility still depend on the selected profile. A test should check that the page's enabled state matches can(Command::connect) while work is running and after it ends.